The test that an unresolvable host name is reported by name sits among the general update-check tests, where it needs a Windows skip because that resolver may query a server and wait. It should live with the libcurl checks run on the build machine, without the skip.

Today AnUnresolvableNameIsNamed lives in the shared update-check tests, beside UnusableAddressesCouldNotBeChecked. It builds a host from a 64-character label plus ".invalid" and expects the message "Could not check for updates: cannot resolve" followed by that name. Its premise is that the C library's resolver refuses such a name itself, without asking any server. Windows gives no such promise, so the test carries an #ifdef _WIN32 GTEST_SKIP. That skip shows the test is in the wrong file. It really describes libcurl's behaviour on the build machine, which is what this file covers alongside the pages served by local_http_server.py.

I will move the test here unchanged except for dropping the skip. I will keep the Windows caveat as a parenthetical in its comment and widen the file's header to mention a name the resolver refuses. I still need to confirm that this file has a check helper with the same behaviour, and probably confirm that it is not built for Windows. The test pins only the exact message, including the name.